When a library part search fails, the location the host may still have left in the record is never released, so it stays published. A careless host can leak locations this way. Every library part search or read, failed ones too, should release whatever location it leaves.

Today the two call sites treat the location differently. In MeetPart, after ReadLibPart, the code releases record.location whenever it is not IO::NoLocation, even when the read failed. In ResetCountResult, a failed SearchLibPart hits `continue` before the release, so a location left in a refused answer is leaked. Because each caller handles the location by hand, they have drifted apart. I will move the rule into HostCalls as one helper that both callers use right after the call, before checking the status. The helper releases the location if one is set and then resets the field to IO::NoLocation, so a second release is harmless. ResetCountResult first stores the status in `found` and only then continues. Both files can then drop their IO/LocationTable.hpp include.

A test should use a careless host, once for the search entry and once for the read entry. That host publishes a location and then returns StatusBadIndex. The test checks that the entry was really called, and that IO::LiveLocationCount() is back at its starting value once the count finishes and the palette closes.